The fuzz seed corpus has nothing for the broadcast extension, loop and cart metadata chunks ("bext", "acid", "cart"), which are now parsed and shown by Snd_Info. Without seeds the fuzzers have to stumble on these bodies by chance, so the fixed-field parsing, the variable text tails, the short-body path and the time-reference conversion get little coverage. I want seeds that reach each of these chunks, both inside a whole wave file and alone through the single-chunk harness, using realistic field values and the awkward cases: odd lengths, repeated chunks, bodies too short to interpret.

Today MakeSeeds builds whole-file seeds such as "sampler" and "ima_adpcm", plus one "fuzz_chunks" seed per entry in the `single` list. Each of those is a leading byte 2, a byte giving the chunk's index, and the chunk with its id removed. The three new metadata kinds are missing from both groups, and so is any wave file in which a known sample rate sits next to a "bext" time reference, which is the case that produces the clock-time field.

I add a "metadata" whole-file seed. It has a PCM format at 8000 Hz, a data chunk, a full "bext", a second "bext" with a five-byte body, and a 24-byte "acid" with meter and tempo values. This one file exercises the parsed path, the repeated-chunk finding and the too-short raw path with its finding. For the "bext" body I write a small helper, Bext. It lays out 602 fixed bytes with a description, a time reference of 48000 at offset 338, version 2 at 346 and a value at 412 that is negative when read as signed. It then appends a coding history of odd length, so the pad byte gets exercised as well.

For the single-chunk harness I append seeds by hand rather than extending `single`, because the loop takes its bodies from `chunks`. The index bytes 9, 10 and 11 probably select "bext", "acid" and "cart" in the harness. I still need to check that the order matches the harness's table before relying on these seeds. The "acid" seed declares a 25-byte body, which is odd and one past its fixed size. The "cart" seed is 2048 fixed bytes, with a version, a title and a post timer at offset 684, followed by a four-byte tag text. A useful test is that every seed still loads, and that the whole-file seed yields the two "bext" findings without crashing.